There is no way to check and correct the text that OCR recognized in a screenshot. Lines read with low confidence go unnoticed, so copying or searching the text carries the mistakes along. With the view tool, text on the image also cannot be selected directly.

I want a toolbar button for reviewing recognized text that shows how many lines are doubtful. It should open a side panel to step through the lines, see each one marked and brought into view on the image, and fix it from the keyboard. While reviewing, the find field and the capture's parts should stay at hand.

At the moment the preview's main area is the tool rail in a scroll area, a divider, and the editor column with the inspector, find and redact rows, and the canvas. The toolbar has undo, redo, find, copy-text, export and copy. CapturePreviewState already holds a `showingReview` flag, and `leftPreview` clears it, but nothing in the preview reads or sets it. `revealBounds` returns nothing unless a find match is being revealed. When it does reveal a match, it brings the whole line into view, not the matched words.

Review is a mode, so the state logic belongs in CapturePreviewState: `toggleReview`, `closeReview`, `selectReviewLine` and `activeReviewedLine`, with the reviewed line keyed by preview ID so it lapses when the part changes. The preview then only adds widgets and refreshes. Opening review switches to the view tool and opens find. Closing keeps find open only if it holds a query. Because toggling can change the tool, I clear the editing canvas's drafts whenever the tool changes. The find bar also needs placing again and the find request reissuing.

For layout, I could build a second layout for review mode. It is simpler to keep one row and toggle visibility. The tool rail's scroll area gives way to a CapturePartRail, but only when there is more than one part. The rail divider stays when the tool rail shows or when several parts do. A compact dock-shaped ToolRail sits above the inspector. A review column on the right holds a divider and, lazily, the OCRReviewInspector. That panel is created on open and deleted on close, and it is held in a QPointer so the pointer clears itself. Its width is 255 when compact and 292 otherwise. The part rail's width is 96 or 142. The panel is disabled while an output edit is pending. The minimap is turned off while reviewing. Both rails must track the current tool, and the dock's `toolChosen` goes to `selectTool`, the same as the main rail's.

The review button is checkable. Its glyph is the filled bubble when lines are flagged or review is open, and its colour is the highlight colour when it is open. Building the icon each refresh is wasteful, so I cache a key made of symbol plus colour name. `refreshIcons` clears that key so a palette change redraws the icon. When lines are flagged, the button shows the count as text beside the icon, and its accessible description says how many lines are suggested. It is enabled only in the preview phase and while not editing or saving. While reviewing, undo, redo and copy-text hide, and find hides once the find bar is showing.

Selectable text goes in a ScreenshotTextSelectionView over the image view. It is visible only with the view tool and when the image can be exported, and it is not draggable. It gets the lines, the current find match and the reviewed line. Its selection writes `selectedOCRText` and `hasTextSelection` into the state. When no find match is being revealed, `revealBounds` falls back to the reviewed line's bounds. A find match now reveals the fragment through `ScreenshotTextPlacements::matchBounds` instead of the whole line. `selectReviewLine` reveals only when the state says so: a user selection, or no find reveal in progress.

A test should cover the following. One line at 0.95 confidence and one at 0.4 gives a button reading "1". Clicking it shows the part rail and dock, hides the tool rail and undo, opens find, and makes the accessible name "Close Text Review". The doubtful line is preselected and marked. Correcting it with Ctrl+Return updates the model and clears the count. The arrow keys move the mark. Moving to another part drops the mark.